When the thumbnail walk stops, the memory of decoded pictures is handed back, but the folder listing that the look-ups keep between calls stays in memory until the next walk. A finished walk should leave nothing of its look-ups behind.

Today stopChain sets the chain idle and writes the pending list. If a walk thread existed, it runs platform::releaseFreedMemory on the pool. The worker, though, holds m_listedFolder and m_listedFiles. It keeps them between look-ups so that a folder holding many of the wanted files is read once. Nothing clears them when the walk ends, so a large folder's listing lingers. The release step also cannot give that memory back, because it is still in use. I add a small public forgetListing on ThumbnailWorker that clears the folder string and resets the file set to empty. I declare it in the header next to runLookup.

I call forgetListing inside the same pool task, before releaseFreedMemory. That way the freed listing is part of what gets returned to the system. Doing it on the pool rather than inline on the caller also probably keeps it off the thread that runs the look-ups. I still need to confirm that no runLookup can be running on that pool at the same moment, since the lambda now captures this and touches worker state. Clearing only resets a cache, so the next look-up must simply reread the folder. A test should check that after stopChain and the release future finishing, a later lookup still answers from the file system.